Opening and reading a whole file without blocking is written out by hand in more than one place, and the name of the preview staging folder is private to the run code. I want one shared way to read files, with unchanged behaviour and limits, and a single shared staging-folder name.

Today `read_report_text` in the run code opens the report itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads in 64 KiB chunks, retries on EINTR and has no size cap. `read_app_file` describes its own version of the same promises: read-only, never waiting on a FIFO, and failing with "the file is too large" past `max_bytes`, even for a file that grows while it is read. I am moving the opening and reading into `base::open_for_reading`, `read_all` and `read_file`. A NUL in the path fails there as an invalid argument. An oversized regular file is refused on its fstat size before reading, and the cap is checked again on every chunk. `read_app_file`'s comment will then point at `base::read_file` rather than repeat those promises, so the two cannot drift apart. The `kNotTheCheckedFile` real-path check stays.

`kStagingFolderName` moves out of run_vellor's anonymous namespace and into this header, so the app-file code and the run code share one name for the folder that is emptied at each run. I still need to check which other callers want it. `read_app_file`'s body probably has to be rebuilt on the base helpers, and I need to check that before relying on it. Tests should cover these cases. A file over the limit, including one that grows during the read, fails with the exact text. A FIFO does not block. A NUL path fails. A swapped path still yields `kNotTheCheckedFile`.